The model's numbers (member lengths, states, reactions, the equilibrium check, the extremes and the drawn magnification) can only be computed from the one global model, the global results flag and the global view scale. That makes it impossible to hold two models side by side in one process, each with its own settings. It also rules out rendering a scene from values, or testing one without going through the window. The numbers should come from whatever model, results flag and scales the caller hands in. The same input should always give the same result.

Today compute_model_numbers takes a ModelNumbers by reference. It reads TrussModel, results_missing and View.scale directly, and it gets its node and element counts from usable_node_count and usable_element_count, which work on the global. It also moves the old vectors out so that a reload allocates nothing. drawn_magnification has no arguments and reads the view too. That reliance on globals is what stops a second model, or a scene drawn from a value, from getting correct numbers. The overlays and the scene code need their numbers handed to them per pass instead of pulling them from the analysis module themselves.

I'll make compute_model_numbers take a const TrussModelData& and a has_results flag, and return a fresh ModelNumbers. drawn_magnification will take the deflection scale and the view scale. That drops the memory-reuse trick. It's a small cost, and worth paying for a function with no hidden state. The header then needs model.h. The usable counts move here as model_node_count and model_element_count, computed from the model value. Each takes the model's count, capped at the minimum size across all per-node records (coords, fixity, loads, deflections) or all per-element records, minus the unused entry 0. The result is clamped to 0 for a negative count or an empty record. I'll also put member_ends inline here: it reports whether both end nodes fall in 1..nodes, so the renderer, overlays and analysis all apply the same drawable-member check.

Every caller has to change: the window's reload path, the results window, kelvaro-render and the overlays. Those callers probably pass results_missing == 0 and the current scales. A test should read two files into separate values, draw them interleaved, and check that each picture matches its own solo render. For the one the window still holds, it should also match the canvas. Counts with negative values or short records should come out clamped.